Several places in the project write a whole buffer to a file descriptor with their own retry loops, and they do not agree. Some treat a write that returns zero as a failure and some keep looping on it. Some leave errno unset on failure and some set it. The in-place file writer in the services code has its own positional read and write helpers as well. I want one shared behaviour for "read or write the whole range". Every caller should then handle interruptions, short counts and zero-byte returns the same way and report a meaningful errno.

Today writeInPlace relies on two file-local helpers, writeAllAt and readAllAt. Each loops over pwrite or pread at an offset and retries on EINTR. A zero return is turned into a failure with errno forced to ENOSPC for writing and EIO for reading, so that the caller can pass errno straight to fail or putBack. Elsewhere the same job is redone by hand. The loop in copy_whole never advances on a zero-byte write and so can spin. HostInterface::writeAll only stops on a negative return. The writeAll in the speaker database utilities returns false on zero without setting errno. Four copies with three different rules is the real problem.

I want to move this into a shared lumeko/wholeio.h that offers readWholeFd and writeWholeFd. The write has both a positional form and a form that writes at the current position, so that the plain write callers fit too. I am not keeping the local helpers and merely fixing the other loops. The careful zero-return handling already written here is exactly what the others lack, so it belongs in one place. In this file the swap is mechanical: the local functions go away, and the reads of old bytes, the grow-past-the-end write, the main overwrite and the best-effort restore in putBack all call the shared functions with the same arguments.

The edge cases are in the contract the shared code has to keep. A zero-count return must fail with errno set, or fail(errno) here reports a stale value. EINTR must be retried. A partial count must continue from the advanced pointer and offset. The sizes passed here are qint64 values that are never negative at these call sites, because the grow write is guarded by newSize > oldSize. I still need to check that the conversion to whatever size type the shared function takes is clean. The restore in putBack ignores its result on purpose, and that stays.

For tests, the existing FileSizeLimit helper fits. Under a small RLIMIT_FSIZE, a growing writeInPlace should report the size-limit error rather than hang or succeed. A shrinking or same-size overwrite should still work. The shared helper also deserves direct tests for the zero-return and errno cases.